The main window class has grown into the whole player. It hosts the audio engine and the playlist, owns the store, chapters, effect chain, presets and the batch of handed-over files, and carries dozens of engine and playlist callbacks next to its menu and key handling. None of the playing logic can run or be tested without a wxWidgets frame, and every new feature adds more to the window. The window should become only the view and input layer of a separate player core. Features should plug in as modules whose commands it dispatches, and user-visible behaviour should stay the same.

Today MainFrame derives privately from both EngineHost and PlaylistHost. It implements every hook those interfaces demand: openItem, seekTo, savedPosition, stream metadata changes, the chapter hooks openStarting, loadChapters and downloadComplete, attach and detach of effects, saveSettings, logLine, and more. It also owns Store, Playlist, OpenBatch, AudioEngine, the ChapterSet, EngineEffectTarget, EffectController, EffectChain and PresetFile as members. Their destruction order is kept correct only by a comment that says the engine goes first. Commands live in an unordered_map of handlers filled by bindCommands, bindEffects, bindTransport and bindPlaylist. A scheduler timer also lives here.

The cause is that one class plays three roles: the engine's host, the playlist's host, and the window. I am moving the two host roles into a PlaybackController. That class implements EngineHost and PlaylistHost, and it reaches the user only through a PlayerView interface. The ownership moves into a Player core that assembles store, playlist, engine, chapters, effects, presets and the open batch in order. MainFrame then derives only from PlayerView. It implements speak, showMessage, refreshStatus, refreshTitle, shuffleChanged and log, and it holds a CommandRegistry, a unique_ptr<Player>, and a vector of AppModule pointers. I considered merely splitting MainFrame into more files, or keeping the handler map and adding a core behind it. Both would still leave the core depending on wx types, so a test could not drive it. The registry replaces the map, so each module registers its own commands. The window keeps only its own commands, set up in registerWindowCommands.

The new header order matters. m_commands comes before m_player, and m_player before m_modules. Members are destroyed in reverse, so the modules die first, and they may hold references into the core. The player dies after them and the registry last. Any registry entries that capture module pointers must not be called during teardown; shutdownSequence needs a check for that. m_schedulerTimer goes away from the window, so whichever module takes over scheduling probably needs its own timer. m_batchTimer and flushOpenBatch stay here but now have to reach the open batch through the player.

There are edge cases. Some commands may not be served by any module during the transition. notAvailableYet(CommandId) gives them a defined answer instead of silently doing nothing. handleHandOver, rebuildRecentMenu and onMenuOpen still live in the window but now read state through the player. showMessage now goes through PlayerView's Box, not EngineHost::Box, and the controller maps Error to Error and everything else to Warning. The window's dialogs (open URL, jump to time, bookmarks, presets, devices, tag windows) must move into modules. They keep the same menu ids so that onCharHook and onMenu can forward to the registry unchanged.

Beyond this header, MainFrame's constructor must build the player and call start(). If start() fails, because no output device opens, the window has to close as before. It then calls startPlaylist with the start items, instead of the removed member doing that. The status timer should call checkEffectChain on the player. Shutdown should call silence and then saveResumeAtExit through the controller. The includes swap the audio and playlist headers for command_registry.h and player_view.h, and the forward declarations of the core's parts shrink to Player.

Tests should construct Player with a fake PlayerView and no wx frame. They should check that a stream's end advances the playlist, and that a live metadata change speaks the title only when the track-change speech setting is on. They should also check that chapters reset on each open, and that playNewList with an empty list leaves what plays playing. On the window side, a test should confirm that every command id resolves either to a registered handler or to notAvailableYet.